Carved MP3, MIDI and MP2 files often come out at the wrong length. MP3 ends at the last ID3v1 tag or wherever the next recognised file starts, MIDI relies on the header's track count, and MP2 runs until any foreign hit. An MP2 stream at 384 kbit/s and 48 kHz is worst: each of its frames looks like the start of a new MP2 file, so the carve stops after a few KiB. I want these three formats carved to the length their frames and chunks actually cover, so real recordings come out whole and the next file does not bleed in.

Today each sound format's length is a plain rule. `Mp3Length` reads ahead up to 2 GiB and returns the last ID3v1 "TAG" position it saw before the file is cut off, or the counted bytes if there was none. `MidiLength` adds the 14-byte header to the track chunks until it has as many tracks as `be16(10)` names. MP2 and MMF both use `ShortAudioUntilForeign`, which is `UntilForeign` with a 256 MiB cap. None of these follow the stream itself. A tagless MP3 runs on until something foreign turns up, and a MIDI file whose chunks wander past what the rule expects is cut in the wrong place.

MP2 has a sharper failure. At 384 kbit/s and 48 kHz every frame header also matches `DetectMp2`. Frames and sectors line up so that one frame in four begins a sector, so the read-ahead sees an MP2 "hit" a few sectors in and treats it as foreign. The stream then ends after about 4.5 KiB. `ignoreMpeg` already covers the same situation for MPEG pack headers, but it is a single bool tied to one format, and MP2 needs its own type exempted.

My plan is to route all three through `WalkOrFallback` with structure walks (`WalkMp3`, `WalkMidi`, `WalkMp2`) that follow frames and chunks. The current rules stay as the fallbacks and get new names: `Mp3Tag`, `MidiTracks`, and a new `Mp2UntilForeign`. That keeps today's behaviour whenever a walk cannot follow the data, and it matches how RAR and TIFF are already wired. The caps stay where they are: 2 GiB for MP3, 256 MiB for MP2. MIDI gets 8 MiB, because MIDI files are small.

For the foreign-hit problem I am widening the exemption, not special-casing MP2 inside `UntilForeign`. `ReadAhead` gains an `ownType`, meaning hits of that type do not end the walk. `FileReader` and `WalkOrFallback` take an `int ownType` in place of their `bool ignoreMpeg`. Any caller that passes `true` for MPEG today must be converted, and I still need to check how that maps onto `ReadAhead`'s own `ignoreMpeg`, which stays alongside the new parameter. MP2 passes `kMp2` to both the walk and its fallback. MP3 also passes `kMp2`, because an MP3 file can contain layer II frames that look like MP2 starts. MMF keeps `ShortAudioUntilForeign` unchanged.

Edge cases. Exempting `kMp2` means a genuine MP2 file placed right after an MP2 stream no longer ends it by the foreign-hit rule. The walk has to find the boundary from frame continuity, and the fallback cannot. Also, a cancelled walk returns what was counted so far without reading further, which has to hold for the new walks. Cutting `MidiLength` off at 8 MiB changes behaviour for any MIDI larger than that, so I need to confirm that cap is fine.

Tests should cover these cases:
- A 384 kbit/s, 48 kHz MP2 stream of several hundred KiB carves to its full length, not 4.5 KiB.
- An MP3 containing layer II frames is not cut at the first one.
- A file of another type placed after an MP2 or MP3 stream still ends it.
- A MIDI file carves to exactly header plus track chunks.
- Damaged or unwalkable data in each format still gets the old plain-rule length, so the fallback path stays tied to today's results.